Pages are sometimes expanded outside the HTTP daemon, with no client connection behind them. Template code that looks up request headers or query arguments then passes a null connection to libmicrohttpd. It should instead behave as if the request had no headers and no arguments.

Today http_header and http_query forward whatever connection they receive straight to MHD_lookup_connection_value, with MHD_HEADER_KIND or MHD_GET_ARGUMENT_KIND. When a page is rendered outside the daemon, the connection is null, and libmicrohttpd is handed a null pointer it was never meant to accept. I want both helpers to treat a missing connection as an empty request: they should return nullptr, which is what callers already get when a header or argument is absent. I'm putting the guard in these two central helpers rather than at each call site so every template path gets the same behaviour. I'll add a short comment above them saying why.

http_request_origin also calls http_header, and it should now see a null Host. Whether its formatting copes with that still needs a look. The same goes for http_client_address, which probably also needs a guard. A test should expand a page with a null connection and check that header and query lookups yield nullptr without crashing.